The literal and graphic file fuzzers each carry an identical copy of the load, save, reload, save-again round-trip check. Only the config row, the file extension and the loader and saver differ. This duplication should go away so every file fuzzer checks round trips the same way and a fix only has to be made once.

Right now LLVMFuzzerTestOneInput in the literal fuzzer writes the input to "input.lit" and loads it with load_literal_file. It then runs check_project_fields and saves to "first.lit". After init_project it reloads "first.lit", saves to "second.lit" and asserts with FUZZ_CHECK that both files have the same bytes. The graphic fuzzer repeats this step for step with ".gra" names and the graphic loaders. The only real differences are the config_entries row and the two function pointers, so I'll move the sequence into the shared header as an inline helper. It will take the config row, load and save as bool(*)(), and the input buffer. An extension-free name like "input", "first" or "second" is enough unless a loader checks the extension, which I should verify.

Both call sites then shrink to one call, followed by compile_and_check. The graphic fuzzer's trailing check_project_fields stays. The helper has to leave the project as loaded from "first", because compile_and_check relies on that. A fuzz run should still fail exactly when a load or save fails or when the two saved files differ.